The command-line converter can now read sprite sources (.c, .h, .asm) as inputs, but it treats them like ordinary pictures. It ignores the image name written in the source and always uses an identifier made from the input file name. When a mask is asked for, it saves the automatic mask, not the one the source already holds. A re-read source should keep its own name in the generated code unless --nom is given, and should keep its own mask. The help text should say so, and should say that these sources keep their levels, as saves do.

Today Analyser_Ligne fills Travail::Nom with either the --nom value or the C identifier built from the input's base name. Nothing records which of the two it was. So when the conversion step later learns from the opened document that a sprite source carried its own name, it cannot tell whether the user asked for a name or only got the default. The same goes for the mask: conversion always calls Creer_Mask_Auto when a mask plug-in is set. For a source holding an interleaved sprite and mask, that throws away the real mask and builds one that may cover cells it should not.

I keep Nom as it is, with --nom first and the identifier as the fallback. I add a Nom_Donne flag set from Option("nom"). The converting side can then use the source's name only when the user gave none. Only the name inside the code changes. The output file names are already fixed at parse time from the input path, and I leave them alone so that outputs stay predictable. Choosing the name at parse time is not possible, because the name is only known once the file has been opened. That is why the choice waits until after Lire_Entree, which now hands back the Resultat_Ouverture. The mask side checks Mask_Lu before making the automatic mask.

The help text needs updating for --nom, --mask-plugin and the paragraph on levels, which now lists the sources next to the saves. Tests should check that a source with an interleaved mask gives an output named after the source and keeps its mask, and that --nom still overrides that name. They should also cover a source of the wrong size and a missing source, checking the error messages, which are now prefixed with the input path.